The namespaces do not follow the source tree. The Windows helpers live under Common/win but sit in morvath::win, and the ACL, service-manager and registry code sits directly under morvath. The agent's command-line entry needs to compile against namespaces that mirror the directory layout, so readers can find code from its qualified name.

The entry point asks the system for the UTF-16 command line through CommandLineToArgvW. It keeps that buffer alive in a UniqueLocal and narrows each argument after the first with Narrow. It then hands the resulting vector to the CLI's Main. Today it names morvath::win::UniqueLocal, morvath::win::Narrow and morvath::cli::Main. Since the helpers under Common/win are moving to morvath::common::win and the CLI is moving under morvath::agent, those names will no longer resolve, and the file has to follow.

I'll use fully qualified names here rather than a using-declaration or namespace alias. The file is tiny, and the sibling files being reworked spell out morvath::common::win the same way, so this stays consistent. Behaviour does not change. Argument zero is still skipped, and a null argv still yields an empty list. The real check is that this file and every other caller of the old namespaces build. I should still search for stray morvath::win or morvath::cli references elsewhere. A small test that Main receives non-ASCII arguments intact would help.